Opening a file from the recent-files list replaces the browsed folder list even when the file no longer exists, so the user loses what they were looking at. A new search result list also needs its root adopted as the current folder and its entries tried in order, not just jumped to by index.

Today the navigator can open a chosen file (OpenChosenFile) or only list its folder (ListFolderOf), but nothing opens a recent file conditionally. When a search result arrives, the frame's ShownListChanged just calls ShowIndex(current). That leaves currentFolder_ pointing at the old folder, and nothing moves on when the entry at that index fails to open. I am adding OpenRecentFile to the navigator. It takes the busy guard, stops workers and tries OpenInView. Only when that succeeds does it adopt the folder, set currentFolder_ and currentPath_, and refresh the texts. It returns false otherwise so the caller can react.

I am also adding ShowNewList(start, perTryTexts). It re-reads the entry count, returns when refused or empty, takes list_.RootFolder() as the folder, and tries entries forward from start. With perTryTexts the counter and main pane are updated per try and the title is left alone. Otherwise the texts are refreshed once at the end. ShownListChanged passes false. Tests should pin down that a missing recent file leaves the list and folder untouched, and that an empty new list changes nothing but the entry count.